The enemy-entrance sound effect sounds wrong. It starts and ends in silence, so the arrival seems to fade in from nothing. Its low undertone is also rough because it does not track the rising pitch smoothly. I want the cue to be audible from the very first moment and to have a clean sub-octave layer that follows the sweep.

Right now the SFX_ENEMY_ENTERS render multiplies everything by shape = sin(π·u), which is zero at u = 0 and u = 1. So the first and last parts of the 0.55-second cue are close to silent, on top of the env ramp. The sub layer is std::sin(twoPi * f * t * 0.5) with f being a frequency that sweeps exponentially and also wobbles with vibrato. Putting an instantaneous frequency straight into sin(2πft) does not give the phase the oscillator should have, because the phase does not accumulate. As f rises with t, the sub's effective pitch runs away from f/2 and can click or chirp.

My plan is to give the sub its own Osc, named sub, and call sub.sine(f * 0.5). That integrates phase the way a and v already do, so the sub stays an octave below the square. I'll raise the floor of the window to 0.25 + 0.75·sin(π·u), which keeps the swell and leaves a quarter amplitude at the edges. The peak is still 1, so overall loudness doesn't grow. The end of the cue is also nonzero now, but env should still pull it down. It won't reach zero through env, because env only scales 0.8 of the 0.2 + 0.8·env factor. A test could render the sound and check that the early samples are non-silent and that no sample clips.